The HTTP test dialog saves a downloaded package through Qt's save-file mechanism. If a link has been planted at the package's name or the list's name, the download can be written through that link into some other file. A link found at those names should be replaced by the downloaded file, and the documented behaviour should say so.

Today the dialog keeps a `QPointer<QSaveFile>` for the package. It opens that file when Download is clicked, cancels it on failure, close or destruction, and commits it when the transfer succeeds. Probably `QSaveFile` resolves a symlink at the target and commits to whatever the link points at, so a link named like the package writes elsewhere. The project already has a `WholeFile` helper for writing whole files. I'm turning it into a streaming `WholeFile::Stream`, a `QIODevice` with a `Link` policy, so `HttpTransfer` can keep writing into it chunk by chunk. The dialog then holds a `QPointer<WholeFile::Stream>` created with `Link::Replace`. It calls `Cancel()` and `Commit()` where it used to call `cancelWriting()` and `commit()`. The `QSaveFile` forward declaration and include go away.

The driver download and the settings database copy move to `WholeFile::WriteOwn` as well. A test should check two things. First, a body that never ends streams into the file in bounded memory and stops at `MaxBytes`. Second, after `Cancel()` no file is left at the target name.